A list can be told to stop reporting selection changes, but that setting is a plain on/off switch that several places flip directly. When two of them overlap, the inner one turns reporting back on before the outer one is done. For example, if the program is activated while a library delete is asking for confirmation, the list starts reporting selection changes in the middle of the delete. The setting can also stay stuck off after an error or an early exit. Reporting should stay off until every piece of code that turned it off has finished.

Today `disableChange` on ListBox3 is a bool. `loadInfoList` sets it true before building the info tree, and `restorePosition` sets it false after selecting the saved row. Other callers pair true and false by hand. `App::Activate`, for instance, sets it true around `RefreshList` and then writes false unconditionally. If that runs while an outer action holds the flag, as a delete does during its modal question, the outer hold is wiped out. In `loadInfoList`, an exception between the set and `restorePosition` leaves the tree stuck with changes off. The nil-dictionary early return also sets it true and never clears it.

I want to turn the field into a counted `Hold` and take it through `Hold::Holder` objects. The list then reports changes again only when the last holder ends, and an exception unwinds the holder too. Another file already uses `QScopedValueRollback` for `autoMode` and `disableChange`, which this replaces. `QScopedValueRollback` nests on the stack, but it still restores a saved value. That is wrong once holds interleave through a modal loop, and it doesn't help the places that release early. In `loadInfoList` I take the holder where building starts and pass it to `restorePosition`. There I release it after `setListIndex` and before scrolling and storing the row data, so the order stays as it is now. The nil-dictionary return no longer touches the flag, because nothing is held at that point.

Every other writer has to change along with this. That includes Activate, `loadLibraryList`, `takeDrop`, the menu-button actions, and the tests that set the bool directly. Where a caller released early, it should call `release()` explicitly. The key test is a delete that is confirmed while an activation happens during its question. It should check that no selection change is heard "while" asking or deleting, that a change is heard afterward, and that `disableChange` ends up not held.